While an operation runs and the window keeps pumping events, its "please wait" refusals and stop questions appear as boxes that do not wait. They stay open after the operation ends. Answered later, they act on whatever runs by then. Boxes about the running operation should close, unanswered, once that operation is over. Outside a run they should still wait as before.

Today AfxMessageBox waits unless it is an MB_OK box asked inside the message pump, and in that case it goes through ShowNoWait. AfxMessageBoxNoWait always goes through ShowNoWait. Nothing ties such a box to the operation that caused it, so a refusal or question shown during a save or load outlives the run. Its answered callback can then fire against a different run. I am adding AfxRunMessageBox. Outside the pump it calls Show and passes the answer to answered. Inside the pump it calls a new virtual, ShowRunNoWait, whose base version simply forwards to ShowNoWait, and AfxCloseRunMessageBoxes calls CloseRunBoxes, which is empty by default. Only the Qt service keeps a separate list of run boxes and closes them. Services with no real boxes need nothing new.

Callers change too. CMainFrame::LeaveHandler closes the run boxes when the busy depth drops to zero. RunSave closes them before its end report. The refusals in OnFileSave, SaveItemRows and OnAdvanceScanSettings switch to AfxRunMessageBox. Tests should check that a run box closes without calling answered when the run ends, and that outside the pump it still waits and reports the answer.